The tolerance command does not properly support a measured side. When a design names a load or source by a Touchstone file (--load-file, --source-file), the tolerance run has no access to the file's data, so builds are not judged against the measured reflection at f0 or across --band. A --band reaching outside the file's frequency range is not reported, and the text and JSON reports do not say a measured side was used. The command should use the measured data at every frequency it judges, reject a --band outside the file's range, and report the measured sides.

Today RunToleranceCommand calls BuildDesignState with only the design, state, error and notes. Whatever that call learns about a measured side stays inside it, and options.sides is never set. RunTolerance therefore probably judges every build against the typed or nominal termination instead of the file. The GUI path is gaining the same capability: MakeToleranceRequest now takes shared TouchstonePort pointers, sets options.sides and refuses with OutsideBandText when f0 or a band edge lies outside a port's range. The command line should match that behaviour.

My plan is to call the BuildDesignState overload that also fills a MeasuredDesign. After the circuit problem check, I set options.sides from measured.Sides(). MeasuredSides holds raw pointers, so the MeasuredDesign has to outlive the run. It is a local in RunToleranceCommand, which calls RunTolerance directly, so I don't need the shared ownership the GUI thread needs. Next I walk every frequency in *options.band and, for the source and the load port that are non-null, test Covers(f). The first miss fails through Fail with "--band: " followed by the port's OutsideBandText. I do not check f0 here. I expect BuildDesignState already rejects a file that does not cover the design frequency, since it has to read the file at f0 to design, but that still needs a look. I considered clamping or dropping the band the way the GUI clamps its envelope span. A user who typed --band asked for those frequencies explicitly, though, so a silent clamp would misreport yield. An error is the honest answer.

Reporting changes as well. The JSON gets a "measured" object from MeasuredJson whenever measured.Any(). The text report prints MeasuredLines(measured, circuit.designFrequency) after the lossy-parts line. Typed-only runs keep their current output, because the JSON object only appears when something is measured and the text line presumably adds nothing then; I should confirm that MeasuredLines is empty for typed sides. The help text gains a sentence saying a measured side is read at f0 and at every --band frequency, so the band must lie within the file's band.

Tests should cover four cases. A measured load with a --band inside the file's range should succeed, and its JSON should include "measured" and yield numbers that differ from an equivalent typed load. A --band edge beyond the file on either side, and on either the source or load file, should fail with a message starting "--band:". A typed-only run should produce byte-identical text and JSON to before. Repeating a measured run with the same seed should give identical numbers.